When a task's process ends, nothing records how it ended. The exit code or the signal that stopped it is thrown away when the child is reaped, and a force-terminate cannot tell whether the process had already ended on its own before the kill. The watcher also holds a second descriptor for every running process, so a table full of running tasks uses twice as many descriptors as it needs to. Each ended run should report its exit code or the signal that ended it, force-terminate should report whether the process had already ended, and watching should need no extra descriptors.

Today this file starts processes with posix_spawn, in their own process group, with default signal handling. It then opens a pidfd for each one and lifts it above the standard descriptors. terminateProcess kills the group and the leader, then calls reapProcess(pid), and any status is lost. The watcher calls duplicateHandle on every running record's descriptor so it can wait outside taskLock. No function here returns how a child ended. That is the gap: reporting a run needs the exit code or the signal, and the reaping path discards both.

I want the reap itself to return the status, and I want it to work on the descriptor rather than the pid. waitid with P_PIDFD on the handle fills a siginfo_t. It also refers to exactly one process, so it cannot pick up an unrelated child that happens to reuse a pid. The pid is still needed for kill(-pid), and that stays correct because a group cannot pass to another process while its leader is unreaped. I'll put that reasoning in a comment at the top of the file. A small waitOn helper retries on EINTR and clears the siginfo before each try. endOf maps CLD_EXITED to Exited with si_status. It maps CLD_KILLED and CLD_DUMPED to Signalled, again with si_status. Anything else stays Unknown.

The watcher needs a non-blocking question: has this particular process ended? collectProcess answers it with WEXITED | WNOHANG. A si_pid of 0 means the child is Running. Otherwise the call has reaped it, and the result is Ended with its status. ECHILD means someone else reaped it, so the result is Gone. Any other failure, or a negative handle, means NotAProcess. Because of this, duplicateHandle can go entirely. The watcher copies the descriptor numbers under the lock and waits on them directly. If a force-terminate closes one of them meanwhile, that only ends the wait early, and each running task is asked again under the lock.

terminateProcess has an ordering problem. If I reaped first to learn whether the leader had already ended, a reaped leader's group could go to another process, and kill(-pid) might then reach the wrong processes. So I first look with WNOWAIT, without reaping, and record the answer in endedBefore. Then I kill the group and the leader, and only after that do a blocking waitid for the real status. If there is no usable descriptor (a record uses 0 for "none", so the test is handle > 0), or if waitid fails, I fall back to reapProcess(pid) and return an Unknown end. endedBefore defaults to nullptr so callers that don't care can ignore it.

Other places have to change too. The header needs ProcessEnd, ProcessState, collectProcess and the new terminateProcess signature, and duplicateHandle has to come out of it. spawnProcess is growing an output descriptor and a descriptor-limit rule, so I'm moving it out of this file, taking the fcntl, spawn and environ pieces with it. The watcher has to be rewritten around collectProcess and a wake signal. Every remaining caller of duplicateHandle and of the old terminateProcess still needs a look. Reformatting currentThreadId is cosmetic.

Tests should cover each outcome. A child that exits with a known code should come back as Ended and Exited with that code. A child killed by a signal should come back as Signalled with that signal's number. A sleeping child should report Running and must not be reaped. A negative handle should give NotAProcess, and it's worth checking what a second ask returns after a reap. terminateProcess on a live child should set endedBefore to false and report SIGKILL. On a child that has already exited, it should set endedBefore to true and return the real exit code. A grandchild in the same group should also die when its parent is terminated.